A customer's or supplier's ledger (the mastrino) still walks every journal row of the control account and skips the other counterparts. The open-items statement and summary, by contrast, already use the index tag on account and counterpart when the company's index has one. The ledger should read one counterpart's rows the same fast way, and give identical results whether or not that tag is present.

Today the open-items code holds two pieces of logic. One is the lookup that finds a PRINOTA2 order whose blank-stripped, upper-cased key begins with "CONTO+STR(CLIFOR,6)" and has no FOR condition. The other is the walk that either seeks that tag by padded account plus code, or falls back to order 2 and filters on CLIFOR. PART_GEN keeps its own copy of the order-2 walk and skips rows whose CLIFOR differs from ACODCF when the account is a control account. So the ledger never benefits from the tag. I will move the key constant into the ledger header and expose one routine there. It takes the account, an optional counterpart code and a std::function callback. Both the open-items helpers and PART_GEN will call it, so no third copy of the logic appears. With no code it always uses order 2. It returns false when the order cannot be set, when the area is unused, or when the account is empty.

PART_GEN's body turns into the callback, and its setup still reads field indexes on the area. The test should compare the statement, the summary row and the ledger for one customer in two states. First with the full index, whose third catalogue tag is the counterpart tag. Then after rebuilding the index with only the first two tags, which forces the walk. Both states must give the same rows.